The prediction engine's state is reachable as public data fields. Views, the summary code and the tests all read them directly: start time, duration, time step, current and previous time, site, available and deselected satellites, mask, curtain, DOP settings and time zone. Any caller holding the engine can read, and so depend on, its internal layout, and nothing keeps that state consistent. The engine should expose this state through read-only accessors. Every caller, the time-graph view tests included, should read through them, so the engine's representation can change without breaking its consumers.

Right now the time-graph tests reach into PredictionEngine as if it were a plain struct. They read engine.startTime, engine.timeStep and engine.duration to build click times, cursor positions and expected results. DrawTimeCursor and TimeAtPoint in the view code read the same fields, and so do the polar view tests, the summary builder and the document tests. Because the fields are public data, any holder of the engine could in principle write them, and every reader is coupled to how the engine stores its epoch.

The engine is moving to private state behind const getters: StartTime(), Duration(), TimeStep(), CurrentTime(), PreviousTime(), Site(), Available(), Deselected() and the rest. After that, the old field names no longer compile outside the class, so every consumer has to follow. Here that means the time-graph view tests. Each use becomes a call, and the arithmetic stays identical: StartTime() + 60 * TimeStep() for the mid-epoch click, StartTime() + Duration() for the right edge, and a step either side for the outside cases.

I could leave the fields public and add getters alongside them, so callers migrate gradually. But then two ways of reading the same thing coexist, and nothing forces the move. The code around these tests already treats the engine as something only the document changes: doc.OnTimeClicked, doc.OnCurrentTimeConfirmed and OnSvsConfirmed are the ways in. So read-only accessors fit how the tests already behave. A single switch also keeps any stale direct reads from hiding.

The edge cases in these tests have to keep their meaning exactly. CursorAtTheEpochEdgesHasNoLine uses the start and the start plus duration, which must land on kPl and kPr. CursorOutlineKeepsOffTheFrame places a time one pixel in, StartTime() + Duration() / (kPr - kPl). The outside list includes StartTime() + 1e300 and a NaN, which DrawTimeCursor rejects through its offset range check. The accessors must therefore return the same double values the fields held. If a getter returned a rounded or converted value, the pixel rounding in std::floor(... + 0.5) could shift by one, and these tests would catch it. Some of the reformatted lines get longer, so I rewrap them. The outside array and the DrawTimeCursor call in the outline test get new line breaks, with no change in content.

Alongside this file, the drawing code needs the same switch: the Duration() > 0 guard, the offset computation, and TimeAtPoint's WorldX(point.x) * TimeStep() + StartTime(). The polar tests, the Summarize and ForEachSampleRow helpers, and the fresh-start document test change the same way. Their loops over Available() and Deselected() call First and Next repeatedly, so those accessors should return references rather than copies. Next advances sv, not the set, so a copy would still step the loop but would be made on every call. I should also check that no other code in the project still writes to the engine fields directly. Anything that does needs a document-level method instead of a getter.

For tests, no new behaviour is introduced, so the existing suite is the check. The time-graph tests should pass unchanged in their expectations. That includes the cursor-triangle and line checks, the on-screen and in-epoch gating, and the nearest-sample click mapping, where clicks outside the plot give kNoTime. Together these show that reading through accessors yields the same epoch values as before. The document test already pins the default values through the getters: duration 43200, step 360, and current and previous time equal to the start.